Several command files each carry their own small local helpers that read a numeric argument from the script and stop the command when none is there. One file has a plain-number reader and a count reader with a fixed base of 1. Another has a count reader that takes the base as a parameter. These copies do the same job under slightly different signatures, and they invite drift if the reading or error behaviour ever changes. I want one shared way for commands to read a required number or percent-aware count, with unchanged behaviour for every command that uses it.

In this file the anonymous namespace defines readnum and readcount. Each zeroes a float, hands its address to a script reader (scrreadnum, or scrreadnumpct with a base of 1.0f), wraps the result in cmdneed, and returns the value. These helpers are called from the quantisation-level commands (levelchannel, cmdql), bias, cmdqft, cmdom, cmdcw and cmdri. Another command file keeps its own readcount(float base) with the same body, and calls it only with 1.0f, from vardump, cmddpi and cmdjpgcc. Nothing differs between these copies except where they live and whether the base is fixed, so the duplication is the only problem.

I intend to use shared command-level readers, cmdreadnum() and cmdreadnumpct(base), placed next to cmdneed and cmdmsg. Each call site then reads the value inline. I keep the base as an explicit argument and do not fix it at 1.0f. That way a later caller that needs another base does not need a third helper, and call sites show the base they rely on. The other choice is to keep the per-file helpers and forward them to the shared ones. That would keep the extra names and gain nothing. The old local functions are short and inline, so removing them outright is simplest.

The main risk is behaviour. The shared readers must do exactly what the local ones did: start from 0.0f, call the same scr reader, and pass its result through cmdneed so a missing argument still aborts the command. Evaluation order also matters in vardump. It reads From and then To as two separate statements, so the order is kept. In cmdql and levelchannel the count is read after the cmdmsg echo and before it is printed with conprintf, which also stays the same. I still need to confirm where cmdreadnum and cmdreadnumpct are declared, and that both files include that header. Other command files probably hold similar local readers that should switch to the shared ones too. I'll search for scrreadnum and scrreadnumpct across the project.

Tests should check that each converted command parses the same values as before. That means a percent-style count for QL/QLR and friends, a plain float for bias and the W wait, and a negative slot for I, which must leave CurrentSlot untouched. A test should also confirm that a command missing its numeric argument still fails the same way through cmdneed. For UV/UVZ, tests should check the two counts and the path that follows, and for PI and PGCC the converted integer values.